Importing members, vendors and opening stock still stores every row with its own statements. On a large file this is slow: a new member with spending even costs a second update. Only the goods import batches its rows today, and its batching code can't be reused. I want all these imports to store rows in batches. The stored result must be exactly what row-by-row storing would give. The goods search must also stay correct after imports, including one that failed and was run again. Users import lists from other programs, and these can run to many thousands of rows.

Today `membersRow` calls `MemberData::Write` for each row. When a new member comes with spending, it runs a separate `update member set hjje=...` after that. `vendorsRow` calls `SellerData::Write` per row. `prepareOpening` only collects the `spno` values already in `bala`, so it knows whether a row is new but not what the row holds. The goods side already batches. It gathers rows into a temporary `import_goods` table, 64 rows to a statement (64 × 15 values, within what every engine binds). Then one update moves in the changed goods and one insert moves in the new ones. The reason is that every statement touching goods is costly because of the search index. That machinery lives entirely inside the goods code.

Instead of copying that code three more times, I'll pull the temporary-table batching out into a shared helper. Goods, members, vendors and opening stock can each build a writer on top of it. The import job creates a writer only when it is not a dry run, and each row goes to the writer instead of straight to the table. The member writer takes the spending with the row. That folds the extra `hjje` update into the same batch. `prepareOpening` now reads `qcsl` and `qcje` as well, so the opening writer knows what is stored.

Once rows are held back in a batch, reading a changed record back from the database is no longer reliable. So a changed member or vendor is looked up first in a map the job keeps (`m_storedMembers`, `m_storedVendors`). It falls back to `MemberData::Load` or `SellerData::Load` only when the key isn't there. I still need to confirm exactly when those maps get filled.

The risk is that a batch quietly stores something different from what per-row writing would. The rules that must survive are these. A changed member keeps his accumulated points and spending, and the import already reports that the file's spending for an existing member is ignored. A new member gets zero points and the file's spending, rounded. A member named on a document keeps his opening points even when the file carries new ones. A new member gets a create date and the state 正常. For opening stock, a `bala` row that already exists is updated, and a missing one is added with all other quantities at zero.

The test should use more rows than one batch holds, so batch boundaries get crossed. 150 goods work, with `bala` rows already present for the first 50. That should give "新增 100 条，更新 50 条，跳过 0 条" with every quantity and amount matching its row. 100 stored members and a file of codes 50 to 199 should give the same counts. Member M050 is put on a document, so it must keep qcscore 5 while M051 gets 51. Sampled rows on either side of the old/new edge get checked in full.

A second test covers the search index, since goods now go through the shared helper. It imports three goods. It then fails a second import with an injected error on `before update on goods` and runs it again. New names must be found and old ones not, so "乌龙茶" finds nothing. A code in another case ("new002") must still match its stored good. A name that differs only in case counts as an update. Help codes and barcodes must be searchable, and a good added afterwards must show up too. On SQLite the test finishes with the FTS integrity check. I'll also add a members benchmark for a first import and a repeat in which every member is updated, measured against plain reading of the file.